When this process runs elevated and the desktop shell's token cannot be opened, userClassesAreNotTheDesktops answers false, and entries get written as if they were the desktop user's own. That case should count as different, since it means another account's shell. A limited process should still answer false.

Today userClassesDifferBetween gives up when either token cannot be asked. userClassesAreNotTheDesktops also returns false as soon as OpenProcess or OpenProcessToken on the shell fails. But an elevated process of the same account can always query its own shell's token. So a refusal means the shell belongs to another account, which is exactly when our user classes are not the desktop's. The fix is to accept a nullptr desktop token and return own == 1 in that case. If our own token is unreadable, the answer is still false. The wrapper now opens our own token first, calls the comparison once it has that token, and closes the process handle only when it exists.

While here, I put the TOKEN_USER buffers in unions so they are aligned, instead of casting raw BYTE arrays. The header comments need updating to match. The test should cover all three cases: limited with nullptr gives false, elevated with nullptr gives true, and nullptr as our own token gives false.